The deghost fill greys out strongly coloured places. In swaying grass, for example, brighter exposures hold the blue channel down, and the fill inside the region loses the place's colour. A thing's thin edge is also left out of the region when one cell next to it reads like the background. Both should be fixed. The texture tests' known-failure notes must then describe the readings the fixed code produces.

Two other parts of deghost are changing. PredictionOffsets will no longer drop every ring cell that reads far off the prediction. When nearly all of a region's ring reads off on one side, and only for brighter exposures, a cell counts as the place's tone if it reads near the ring median. The thin-edge growth in grownFrom will also reach kEdgeGap cells, so it can cross one cell that reads alike. Both changes move pixels in the texture fixtures this test file checks.

In pastedThingsAppearOnce, the thresholds stay as they are: worst <= 0.01 and keptShare >= 0.95. The two fusion rows still miss them, so their QEXPECT_FAIL messages must give the readings the new code produces. Those are 0.084 for the d90-gazebo-tripod sky over foliage, against 0.065 for the plain fusion. The memorial-church wall over the stairs reads 0.055, against 0.040. In noSeamInSmoothAreas, the glint specks now step past the merge by about five levels instead of six. The check against kSeamExcess is unchanged and still expected to fail. I am only correcting the notes, not loosening any bound.